When a marginal run is set to scoring only, every item stays at the values read from the item file and nothing is estimated. The results window's summary still describes the run as an estimation, naming the models as estimated and listing priors as though they applied. This misleads the reader about what happened. For a run where every item is held, the summary should say that every item was held at the item file's values, still give the models and the marginal log-likelihood, and not mention estimation or priors.

In SummarySentences, a marginal run (report.method == "mml") always gets the same sentence. It pairs the models from ModelsOfTheItems with the log-likelihood, then adds a "Priors:" clause built from report.priors, or "none". The estimated-population sentence sits inside that same marginal block. The code never checks whether the items were held, so a scoring-only run, where every ItemReport has held set, reads as if its item parameters were estimated under the listed priors.

I will compute everyItemHeld with std::all_of over report.itemRows and guard it with !itemRows.empty(). Without that guard, an empty item list would count as "all held" and produce a wrong sentence. When the run is marginal and every item is held, the summary gives the held-at-the-item-file's-values sentence with the models and the log-likelihood, and drops the priors. The existing sentence remains the else branch. A partly held run still counts as an estimation, which fits, since some items were estimated. I will move the population sentence out into its own `marginal && population.estimated` check. That way it still appears when the ability distribution was estimated even though every item was held, instead of disappearing with the branch it used to share.

The test runs a GRM scoring-only marginal run from the dialog, using the golden result as the held item file. It should check that the summary contains "Every item was held at the item file's values (grm for the 10 items" and does not contain "were estimated". It should also check that the item plots still label the items correctly, for example "Item 36 (GRM, 4 categories)".